Many source files each carry their own private copy of the little-endian byte readers and writers, and the copies are written in several different ways. I want one shared set of these helpers that every file uses. Then the behaviour is defined in one place, and fixing or checking it does not mean hunting down a dozen duplicates.

This file defines its own Get16 and Get32 in an unnamed namespace. Get16 joins p[0] and p[1] as low and high bytes. Get32 builds on two Get16 calls. Other files repeat the same helpers with small differences: some compose Get32 from Get24, some shift four bytes directly, and Put16/Put32 appear in several places. They probably all compute the same little-endian values, but nothing enforces that. I'm adding a shared header, H/bytes.h, and replacing each local definition with using-declarations for bytes::Get16 and bytes::Get32. That way the existing call sites stay untouched.

I prefer a using-declaration over qualifying every call, because it keeps the change small and the local names unchanged. The shared versions must match the old semantics exactly: unsigned 16- and 32-bit results, byte 0 least significant, no alignment assumptions. A test should pin down known byte patterns, including high bits set in every byte, for both reads and writes.